BMP decoding has no direct test coverage. Pictures are checked only through the scenario loader, so a regression in the bitmap decoder could slip through unnoticed. I want every good file in the bmpsuite test data to decode and look like a reference rendering made once with ImageMagick. Damaged and absurd inputs must be refused: truncated buffers, and a header that claims an enormous width. A refused decode must leave no half-filled pixel buffer behind. Game data comes from authors we don't control, so malformed bitmaps must fail cleanly and must not produce garbage or huge allocations.

Today the tests in this file exercise pictures only through the Velto access layer and the Pictures fixture, by loading files like logo.mag and checking width. The BMP decoder in storage/Bmp_dec.h is never called directly, so its handling of the many BMP variants is unpinned. The bmpsuite data with ImageMagick-decoded PNG references gives a ready corpus. I add a test that walks kData + "/bmpsuite", decodes each .bmp and feeds the result into a graphics::TLasGraphic via LoadFromGraphic. It then compares against bmpsuite-ref/<stem>.png with testkit::ExpectLooksLike, which probably needs the test_pictures header. I count the files and expect exactly 27, so that a missing or misplaced data directory can't pass vacuously.

storage::DecodeBmp takes a uint8_t pointer and a size. I wrap it in a small local helper that takes a std::string and an explicit size. Passing the size separately lets the refusal test hand in truncated lengths without copying: 0, 2, 20, 60 and size minus 2 of pal8rle.bmp. Those cover an empty buffer, a partial file header, a partial info header, a cut inside the palette region, and an RLE stream cut just before its end. The RLE file is chosen because the truncation near the end has to be caught during decompression and not only at header parsing.

For the absurd case I overwrite bytes 18 to 20 with a little-endian 100000. Offset 18 is probably the start of the info header's width field, with byte 21 already zero. The decode must return false, and picture.pixels must be empty afterwards. That pins that the decoder checks dimensions before allocating and doesn't leave stale data. The decoder itself may need adjusting if any of these cases currently succeed.